The batch run always writes its table to standard output and its errors, notes and per-dataset messages to standard error. Because of that, nothing can run a batch and capture what it says, short of swapping the process's streams. Tests that want to check the table rows or an error line have to spawn the whole program. The batch entry point should take the streams for the table and for its messages from its caller. The command-line program should still pass stdout and stderr, so its output stays the same, and the faces command's reading of the named inputs should no longer print on its own.

Today runBatch takes only the options. It writes straight to std::cout in three places: the cache-stats-only path, the table header, and printGroups. It points BatchTable's rows at std::cout and its lines at std::cerr. When no log file is open, it sends the pool's messages to std::cerr, and the cache-use summary goes there too. Errors go through printError, which probably writes to stderr on its own. The exit status of the cache-stats-only and list-groups paths also depends on flushing std::cout. So the function can only be used against the real process streams, and that is the thing to fix.

I'll give runBatch an out stream and an err stream, and route every write through them. Wherever printError was called, I'll write errorLine(problem) followed by a newline to err. That keeps the wording of the message while choosing its destination: the list-file problem, the log that cannot be opened, and the table write error. The flush checks become out.flush(). A log file, when given, still takes the pool messages; otherwise they go to err. The include changes from iostream to ostream, since the file no longer names the global streams. main passes std::cout and std::cerr, so the command line keeps its behaviour.

I could instead redirect the global stream buffers in tests. That is fragile and hides the dependency. Passing streams is plain and matches how printGroups already takes one. A leftover printer is runModelWorkers' note about --jobs exceeding the open-file limit. It calls printNote, which would escape the caller's streams, so it should write noteLine(commandName(), note) to table.lines, which is now err. In the faces code, readNamedInputs printed the carry notes and reported walk problems while it read. I'll have it return the inputs together with its notes and problems. A thin takeNamedInputs wrapper in the faces command prints them in the same order, notes before problems, and keeps the complete flag. Reading then becomes free of console output, and that source file can drop its include of the error printer.

Some edge cases remain. endBySignal still ends the process on a stop signal, so only the non-signal paths are fully captured. Anything lower down that still prints on its own, such as the workers' own reporting, needs a look. The error text "cannot write the table to standard output" still names standard output even when out is some other stream. That is acceptable for now, since the program always passes stdout.

A test should call runBatch with string streams. It should check that a list file with a problem returns 2 and leaves exactly one error line in err and nothing in out. It should check that list-groups output lands in out. It should check that the cache-stats-only path writes its line to out and returns 0. A bad stream passed as out should make those paths return 1.